The monthly batch settlement writes a workbook for every unit it records, but that workbook is not the one the settlement screen produces when the same settlement's number is typed in. The batch builds its book from the listing it just prepared, not from what was actually recorded, so the two can disagree on contents and layout. The batch's printed summary also cuts off any text or figure wider than its column. The batch's book should match the screen's report for the recorded settlement exactly, and the summary should never truncate a value.

Today `Procesar` lists the unit's pending vouchers with `ListarUnidad` into a `ListadoUnidad`. `Grabar` then records that listing. The workbook is built by wrapping the same in-memory listing in an `InformeLiquidacion` and passing it to `ExportarGrilla` with `TituloReporte` and `SubtituloReporte`. The screen follows a different path for a recorded settlement, so the book a user receives from the batch and the one they get by opening that settlement on screen can differ. The unit description is also fetched inline through `TraerDescripcion` with a long argument list, which the screen probably repeats somewhere.

The settlement is now handled as a single document type, `Liquidacion`, with a `cabecera` and `filas`. The screen reads a recorded one with `LeerGrabada` and exports it through `ExportarLiquidacion`. The fix is for the batch to do the same. After `Grabar` succeeds, I read the settlement back whole by `r.liquidacion` and hand it to `ExportarLiquidacion(g_, *exportar_, grabada, false)`. I could keep exporting the pending listing through the new exporter, but that would still report what was meant to be recorded rather than what was stored. Reading it back makes the book the recorded settlement by construction, on the same code path the screen uses. I pass `false` where the screen passes `true`. That argument probably controls interactive behaviour, which a batch run must not have, but I still need to check what it does.

The failure path stays the same. If `LeerGrabada` does not return `EstadoListado::Listado`, `r.informe` stays empty. The existing check then marks the unit as not correct, with "grabada, pero no se pudo escribir su libro". That message is accurate, because the settlement is recorded even though its book could not be produced. A dry run rolls back its transaction right after listing. The lines I touch do not show how a dry run reaches `Grabar` and the export, so I need to confirm it does not try to read back a number that was never stored.

There are knock-on changes. The listing comes from `ListarPendiente` into a `Liquidacion`. `Grabar` takes a `const Liquidacion&`, which also needs changing in its declaration. The entry's unit, from date, to date and the `HuellaDe` call all read from `listado.cabecera`, while the fingerprint still hashes `listado.filas`. The description moves to `DescripcionUnidad(g_, unidad)` so the batch and the screen word it the same way. The include changes from `InformeLiquidacion.h` to `LibroLiquidacion.h`.

For the summary, `Ajustar` currently calls `left(ancho)` before justifying, so a long amount or description gets silently cut. I will drop the truncation and have `Tabla` size every column to its widest cell. Each column keeps its usual width as a minimum: 6, 24, 12, 16, 14, 14 and 11. The first two columns stay left-aligned and the rest right-aligned. Two spaces still come before the free-text last column, and each line is still trimmed. Short data therefore prints exactly as before, and only overlong values widen the table. `FilasResumen` is untouched, so the spreadsheet export of the summary is unaffected.

Tests should pin several things down. A unit recorded by the batch must yield a book identical to the screen's for the same number. A failed read-back must leave `r.correcta` false with the "no se pudo escribir su libro" state. A summary row with an amount wider than its column must print in full, with the other rows aligned to it. A summary made only of short values must keep the original column widths.